Outside xterm, typing characters such as °, ±, ², ³ (which many keyboards have keys for) is read as Alt plus a digit and triggers function keys instead of producing the character. Only xterm's 8-bit meta form should be decoded that way. Also, in a short window the view should keep the highlight in sight when no cursor is visible.

The decoder turns the digit-with-top-bit-set characters (U+00B0 to U+00B9 in UTF-8, or the raw byte elsewhere) into Alt-digit function keys everywhere. That form is xterm's default Alt behaviour. In other terminals those are ordinary characters, so a user typing ° gets a key press instead. The decoder needs to know whether it is in xterm. TERM is unreliable, because many terminals claim xterm. xterm sets XTERM_VERSION in its children's environment, so I read that in the TerminalBackend constructor and pass a non-empty value to the decoder through setEightBitMeta. The decoder defaults to off. The test cases gain an xterm field defaulting to true, plus a not_xterm case where the UTF-8 ° still comes out as the character, 0xF8.

Separately, draw() currently has followFocus track cursor().row, wherever the page last wrote. When the cursor is hidden, that row may not be the highlight. I will use c.row when the cursor is visible or when highlightRow is 0, which probably means there is no highlight, and use highlightRow otherwise.